The image decoder hands any bytes to SDL2_image's format detection, so SVG, XPM and other formats we never load still reach their decoders. A fuzzed file leaked inside the SVG decoder. Only PNG, JPEG, GIF, BMP and TGA should ever be decoded. Everything else must be refused, even when it starts with a valid signature such as GIF's.

Today decodeImage calls IMG_Load_RW, which runs SDL2_image's detection over every format it knows. If that fails it seeks back and retries with IMG_LoadTyped_RW as "TGA", because TGA has no signature. Both paths go through the full detection, so an SVG or XPM payload is decoded by a decoder we do not need. Forcing the type is not enough, because typed loading still runs every detector. So I pick the decoder myself from the leading bytes. "\x89PNG" goes to IMG_LoadPNG_RW, 0xFF 0xD8 to JPG, "GIF8" to GIF and "BM" to BMP, and anything else goes to IMG_LoadTGA_RW. plausibleSize also needs a look. Its fallback currently returns true. It should accept JPEG outright and otherwise read the TGA width and height at offsets 12 and 14, which requires at least 18 bytes.

The test in this file feeds a small SVG, an XPM, and "GIF8" followed by the SVG text, and expects decodeImage to return false for each. The GIF-prefixed case pins down that a matching signature does not get the bytes decoded as another format. The existing fuzz regressions must keep failing too. The test needs <string>.